When the device disconnects during a firmware update, the app stacks extra reactions on top of the loss alert. A timed-out erase raises a second "Failed to send Erase command" alert, and a loss during the final verify still tries to reset the missing device and show a reboot notice. Once the device is gone, only the loss alert should appear.

In updateFirmware, the eraseFirmware completion treats a false result as a send failure. It sets updateStage_ back to none and calls showAlertAndResetGui("Failed to send Erase command"). resetDevice only checks that port exists before calling sendReset. If the device drops while an erase is pending, the erase's wait probably runs out and completes with false, which adds a misleading alert on top of whatever the loss handling already shows. The same thing happens when the loss comes during the last Verify: resetDevice still runs. I'm relying on deviceGone_, which I expect the disconnect path to set. I still need to check where it is set and cleared so it never stays true into a fresh update.

The fix is to return early on deviceGone_ at the top of the erase completion and to add it to the guard in resetDevice. I could reset port when the device is lost, but the comment says the link belongs to this controller and destroying it cancels these completions. Tearing it down inside the loss handler is a bigger change. Tests should cover three cases: a lost device during erase, where the erase completes with false, produces only the loss alert; a lost device during verify produces no sendReset call and no reboot notice; and a normal update still resets.